The shared test helper header pulls in the whole application state just to give settings tests a temporary settings file. Tests that only exercise the settings store should get a real settings file in a temporary directory without depending on the application state or the recording message and shell services.

Today the helper header includes app_state.h and defines TestApp. TestApp owns a temporary directory, a SettingsStore, a MessageRecorder, a ShellRecorder and an AppState, and its constructor wires them together. The settings store tests only use app.store and app.settingsPath(), plus app.state.dns and app.state.catalogue as scratch storage. So every settings test drags in AppState and its headers. That is a needless coupling, and it hurts more now that frmResults is moving to a RunPlan. I am narrowing the struct to TestSettings, which keeps only the directory, the store, settingsPath, reopenStore and loadFromDisk, and I am dropping the app_state.h include.

Tests that really need a wired-up state get a separate TestApp. Its constructor, in its own source file, sets programDir, store, messages and shell. That seems better to me than keeping one fat fixture. In the settings tests I replace the state fields with local DnsSettings and TldCatalogue variables. The stored INI layout they check must stay exactly the same. TestSettings still has to turn on QStandardPaths test mode. I still need to check every remaining user of TestApp to see whether it includes the new header.